Wide tables in the printed report do not fit the page. Column widths are fixed per table and the type is always 8.5 pt, so a table with many columns, such as the alternatives table now that it has unit counts and totals, gets cramped or clipped cells. Tables that ask for it should size their columns from their content and use smaller type when the text would not otherwise fit the body width. Also, a table taller than a whole page currently overflows the bottom margin when it starts at the top of a page. It should continue onto the next page instead.

Today every table is drawn at a fixed 8.5 pt. `RowH()` and `Height(const Table&)` assume that size, and `Draw` shares out `Width()` in proportion to the table's own `widths`. Those widths are set by whoever builds the table and know nothing about the text in the cells. That works for the small fixed tables. The alternatives table, though, probably now has over twenty columns (passes, units, channel counts, totals, status), and proportional widths cannot keep long cells from spilling into their neighbours.

For tables that opt in, I want the widths to come from the text. I measure every cell with `QFontMetricsF` at 8.5 pt, bold for the header row, and keep the widest entry per column in millimetres. Then I compare the sum with `Width()` minus a fixed cell padding per column. If the text is too wide, the type shrinks in proportion, with a little slack for rounding and a floor of 4 pt so it stays legible. Each column's width becomes its text width scaled to that size plus the padding. A small struct holds the widths and the chosen size, and `Height` and `Draw` both take it from one function so they cannot disagree. Tables that do not opt in keep their given widths at 8.5 pt. The sum is guarded against zero, and the measuring loop stays within the column count even if a row is short or long.

I could have kept the type fixed and only redistributed the widths. With this many columns that still overflows, so shrinking the type is the only real fix. I only ever shrink, never grow past 8.5 pt. Because of that, `Split` can go on counting rows at the default `RowH()`: the largest type gives the tallest rows, so the count it computes always fits. Each piece is its own `Table` and gets its own columns, so a continuation might come out at a larger size than the first part. I will note that next to `Split`.

Pagination also needs a fix. The loop draws the block whole when `h <= room`, or when `y_` is already at the top of the body, and only tries `Split` otherwise. So a table taller than a full page, starting at the top, is drawn whole and runs past the margin. I will call `Split` first whenever the block does not fit. The whole-block path is then used only when no split exists and the block either fits or is at the page top. Non-table blocks presumably still return nullopt from `Split` and move whole as before. The case `Split` refuses (too few rows fit, or everything fits) keeps the old top-of-page fallback, so the loop cannot cycle forever. Moving the condition before the decision also means `rest` is computed once and reused.

Other code also needs work. The producer of the alternatives table, and any other table that should be content-sized, must set the new opt-in on `Table`. The struct itself needs the field, and any aggregate initialisations of it need a look.

Tests should check three things. A table with many long columns must come out at a size below 8.5 pt, and its widths must sum to no more than `Width()`. The size must never fall below 4 pt or rise above 8.5 pt. A table too tall for a full page, starting at the body top, must be split across pages and not drawn past the bottom margin. A narrow fitted table should keep 8.5 pt, and a table that does not opt in should lay out exactly as it did before.